When the startup connection test to the remote FTP server fails, the office sees only a generic "contact support" error. If the failure is the server refusing or failing the encrypted (TLS) connection, that is a setting the office can fix itself. The error should then also say exactly what went wrong.

Today Startup::TestaConexao calls m_remote.testConnection and catches any std::exception. It always shows the same text, "Não foi possível estabelecer conexão com o servidor remoto…", and returns false. The NetError details are thrown away. The FTP client now raises NetError with TLS-specific messages, such as an unverifiable certificate, a server not offering TLS under TLS=required, or a missing CA file. These messages are written for the office and are flagged by isTlsRefusal, so they should reach the user.

I'll catch NetError before std::exception. When isTlsRefusal() is true, I keep e.message() as a detail. The dialog and the return false move out of the catch blocks, so both error paths share one message with the detail appended. Other network errors keep the generic wording, since their messages are not aimed at the office. The online backup failure dialog probably gets the same treatment. This needs the net_error include. A test should check that the dialog text includes the TLS message only for TLS refusals.